Converting text to a currency value rounds some inputs wrongly. Currency keeps four decimal places, and a value like "0,00015" (German format) or "0.00015" should round halves to even and give 0.0002, the way the currency type itself stores numbers. Instead, ToNumber goes through a floating-point reading and gets 0.0001 in this case. It should convert plain decimal text exactly to four places, in the user's locale or in the C format, so that typed amounts match what the currency type would store and totals do not drift by a ten-thousandth.

Today UtilitiesImpl::ToNumber hands the text to readNumber with the current QLocale, gets back a long double, rejects non-finite values and then builds the Currency from that binary value. A decimal such as 0.00015 has no exact binary form, and in a double it comes out as 0.0001, so a halfway case lands on the wrong side. The fix needs to happen before any floating point is involved. My plan is to normalise the text to a plain C decimal first and then compute the ten-thousandths as an integer, rounding the remaining digits half to even. Only if that fails do I fall back to the existing readNumber path, which still covers whatever forms the exact path rejects.

To normalise, I trim the text. If the locale's decimal point is a comma and the text contains a comma, I remove dots and the group separator and turn the comma into a dot. A text with a dot and no comma, like "1234.56", is read the C way. For other locales I only remove the group separator. I always drop non-breaking spaces. The exact parser accepts an optional sign, digits and an optional fraction, and rejects text with neither whole nor fraction digits. It also rejects more than 14 whole digits, which is beyond the currency range, so the caller decides. The first four fraction digits are padded with zeros. From the digits after them I decide above-half (the first is above 5, or it is 5 followed by any non-zero digit) or exactly-half, which rounds up only when the value is odd. The sign is applied at the end, so negative halves mirror the positive ones. The result goes through Currency::fromRaw.

Tests should cover "0,00015" becoming 0.0002, "0,00025" staying 0.0002, "0,000251" becoming 0.0003, negatives, "1.234,56" in a comma locale, "1234.56" read the C way there, inputs like "." or "" falling through to the old path, and a 15-digit whole part falling back too.